Compound files (Word, Excel, PowerPoint, Outlook messages) often get no kind when their directory lies well before the file's end. By then the directory's sectors have left the scanner's memory. The directory should be read as it passes, so the kind is still found.

Today `KindFromDirectory` walks the directory chain from `m_firstDirectory` through `m_fat` only when it is called, reading each sector from the current `SectorView`. Any directory sector that has already scrolled out of the carry fails `ReadSector`, and the walk breaks off. The entries come out truncated or empty, and the kind is lost. I will copy directory sectors into a member buffer as each one arrives, from `ExamineSector` on every call, after the table sectors. `KindFromDirectory` then only parses the buffer. Reading the table first matters, because a directory sector's successor is only known once the FAT sector mapping it has been read (`m_fatDone`). Until then I keep the last sector copied and wait.

I stop copying at the chain's end, at a sector not yet fully arrived, at 4 MiB, and when a sector repeats, which catches a looping chain. Tests should pin down three cases. A file whose directory sits far before its end should still get its kind. A directory chain whose link is mapped by a later FAT sector should be followed. A self-looping chain should end the copy.